The lattice window's Limit menu offers only 3, 5, 7 and 11 limit filters, plus Combined and All. A lattice holding ratios with a prime of 13, or of 17 and above, cannot have those elements shown or hidden on their own. The menu should gain a 13 limit entry and a 17+ limit entry. Both should be checkable and checked by default, like the existing limit entries.

Today the limit filter comes from four flags. limitFilter() builds the LimitFilter by listing limitFlags_[0] through [3] by hand, so a limit past 11 has nowhere to go. I am adding two menu items, Limit13 and Limit17, to the shared menu table, placed between "&11 limit" and "&Combined". Like their neighbours they are created Checked. Rather than extend the hand-written brace list to six entries, I will copy LimitFilter::itemCount flags into filter.shown. That keeps the window in step with whatever size the filter type declares. The flag array and the command-to-flag mapping probably still need checking so the new commands toggle the right slots.

The mnemonics need care because "&Limit" is the menu's own name and the 3, 5, 7 and 11 digits are already taken. I am using "13 &limit" and "17+ l&imit". The menu-bar test should pin down the exact order, the labels with their ampersands, and that each new item is enabled, checkable and checked. It should also pin down that the separator and "&All" still come last, with "&All" not checkable.